Per-account traffic is stored only as one total per calendar month. There is no record of how much each account moved on each day, and none of upload versus download. Operators want daily figures in each direction for recent days, kept in main.db across restarts and readable over the control channel, so they can see when and how an account used its quota.

Right now AccountMeters::Collect works out the current month and, for each meter, takes either StartMonth() or TakeUnsaved(). It emits a TrafficRecord only when that number is non-zero and files it under month_, the month of the previous call. Nothing tracks the day or the direction. The fix is for the meter to count up and down separately, with Add taking a direction. Collect then swaps those counters out each time through TakeEachWay and sends them in the same record as the month bytes. I am not adding a second record type, so the worker keeps one write path and one retry path.

Days are filed the way months already are. I keep day_ and file the bytes under the day of the previous call. On the very first call day_ is empty, so I set it from now. A record goes out when any of the month bytes, up, or down is non-zero. The test should check the split across a month boundary, the day strings, and that a call after nothing moved produces no rows. The worker, the schema and the control channel still need a look.